The balloon payment calculator describes its own inputs, the due period and the balloon amount, by spelling out every member of each field definition by hand. Most other fields in the same table already use short shared helpers. Each calculator also repeats the same small constructor that only calls ResetRecord and ResetDefaultsRecord. The hand-written entries are long, easy to get subtly wrong, and drift from how the rest of the table reads. I want these inputs written in the same compact, shared style, without the duplicated constructor. Labels, controls, help, masks, clipboard and report layout, options, JSON names and ranks must all stay the same.

In the balloon payment field table, amount, rate, payment, payment period, compounding and timing already come from helpers like amountField, rateField and paymentField, wrapped in solvedAs or masked. Only the "lPeriodDue" and "lFV" entries are designated-initializer blocks. The first is a Count field with help topic 88, mask "ii,iii", clipboard and report forms of width 12 and label width 28, option "due-period", JSON "due_period" and rank 3. The second is a Money field with help topic 86, option and JSON "balloon" and rank 5. Both carry an asterisk and a solved-as code. Below the table sits a constructor that forwards ballPmtDescription and the session to TDescribedBuffer and resets the record and the defaults. The remaining balance, accelerated payment and interest calculators have the same duplication.

I want a generic inputField that takes the four names (label, control, option, JSON) together in one TFieldNames aggregate, plus kind, help topic, caption, member and JSON rank. The rarer traits are then layered on with the existing modifiers: masked for the mask, withForms for the clipboard and report forms, and solvedAs for the asterisk. One constructor with a parameter for every optional member would just bring the noise back as positional arguments, which are harder to read than the designated names. Small composable modifiers keep each entry to what is actually special about it. They also match how solvedAs and masked already work.

Order matters only in that each modifier overwrites its own members. Putting solvedAs outermost and masked innermost gives the same result as any other order. The balloon entry needs no mask or forms, so it relies on the defaults staying what the old block left unset. I need to check that withForms with two arguments sets clipboard and report, and that a single argument, as in the accelerated payment calculator, leaves the report untouched.

Dropping the constructor here only works if something else provides it. Probably that is a shared constructor in the header or in TDescribedBuffer, so I have to look at how the header declares it. If the reset calls move into a base-class constructor, virtual dispatch would reach the base versions, not this class's ResetRecord. That needs checking. A test should compare every member of each rewritten TFieldDef against the old values. It should also confirm that a freshly constructed TbufBalloonPmt has its record and defaults reset.